Game-screen panels can handle only messages and GUI events today. They cannot draw on the game screen each frame, and they cannot expose the dialog that holds their controls, so a dragged panel cannot carry its controls along. Separately, a screen is not told when it becomes the current dialog again, or when the map is clicked while it is hidden. Screens need that signal to refresh or restore themselves.

Right now iPanelScreen offers only MsgProc and OnGUIEvent, both pure virtual. The interface above it has OnKeyboard, OnMouse and OnRender, also pure virtual. Nothing lets the owner of the dialog stack give a panel a per-frame render. Nothing lets it find the CDXUTDialog whose controls should follow when the panel is dragged. No hook fires when a screen comes back to the top of the stack or the map is clicked while that screen is hidden.

I'm adding OnReactivate, OnRender and GetDialog as virtuals with empty or null defaults rather than pure virtuals. That way existing implementers such as cPanel keep compiling, and only the panels that care override them. GetDialog returns a pointer, so callers must handle null. A forward declaration of CDXUTDialog is enough for that. The calling side still has to change: the stack and frame loop must invoke these hooks. Tests should check that a panel without overrides behaves as before and that a dragged panel moves its dialog's controls.